Malformed ADDRESS:FILE items in --partitions and --card-in get a vague "expected ADDRESS:FILE" error that does not name the option. A bad --send word gets a generic "command word" message. Errors should name the option, quote the item and say what a valid value looks like, so users can fix their command line.

Today read_address_file takes only the item, the output address and data, and the `what` label for the file. When there is no colon, or parse_u64 rejects the address, it returns "expected ADDRESS:FILE, got '...'". That text says nothing about which option was wrong or what form the address takes. Both callers share it: the --partitions loop in cmd_sdmmc and the --card-in loop in read_device_setup. I could prefix the option name at each call site. Passing the option in is cleaner, because the function can then build one complete message, "invalid <option> '<item>'", with a hint that the ADDRESS is a 64-bit number, decimal or 0x hex. The header declaration gains that parameter and its comment, and both callers pass their option name.

While I am at it, I am bringing the neighbouring messages into the same shape. The partition sector-address check says it wants a multiple of 512 from 512. The fit check names --partitions with the whole item. The --send word error in cmd_util names the option and says it takes a 32-bit number, hex with or without 0x. The read_data_file path is unchanged, so file-read errors still carry `what`. Tests should check each message for a missing colon, a bad address, an unaligned partition address and a bad --send word.